Table cells can only be marked as struck through, which we use for voided records. We also want some cells, such as totals, shown in bold. A cell needs one text style, plain, bold or struck through, and the company register should keep striking voided rows.

Today a Column carries a `struck` callback returning bool, and the model answers CellStruckRole with it. The delegate's cellFont sets strike-out when that role is true. Adding a bold case as a second bool role would let a cell claim both, and the delegate would need to decide which wins. Bold and struck-through are really alternative styles of one cell, so I'm replacing the bool with a single style value: CellStruckRole becomes CellTextStyleRole, which carries a CellTextStyle enum registered as a metatype, and the column callback becomes `textStyle`. The delegate then sets strike-out only for StruckThrough and a DemiBold weight for Bold.

In the company register, isVoided becomes struckWhenVoided, returning StruckThrough or Plain, and it is wired into amountColumn and the Gold column. The tests should compare the role's value as a CellTextStyle rather than a bool. A non-voided money cell should read Plain. A voided undo should read StruckThrough on the money-in, Gold and gold-value cells.